The puzzle type currently mixes three kinds of data. It holds what the .sum file stores, the analyser's scratch and results, and the status line's message number. The analyser's data is moving out of it into a separate analysis object. The test helper that compares states field by field still expects the old single type, so the tests no longer build.

The comparer should accept the new puzzle type. It should compare the analyser's rules, scratch and results on their own. A failing comparison should still name every field that differs, so regressions in the analyser stay easy to read.

Today SameState takes two PuzzleState values and, depending on the Compared level, checks the size, status, combo flags, history, the non-consecutive rule, the sweep and trial counters, the empty count, the error place and kind, the paint stage, the selected number and the message number. It builds one string of differences and returns an AssertionResult. The puzzle type is being narrowed to what the .sum file stores. nonConsecutive, comboImpossible, sweepChanged, trialRounds, emptyCount and the three error fields move to an Analysis struct in solver/analyser/Analysis.h. messageNumber leaves the puzzle as well, probably for the view state. The old field accesses therefore stop compiling, and the header has to follow the split.

I keep SameState for the puzzle and drop the fields that left it. Under Analysis and Everything it still compares status, historyCount and comboMask, and Everything still covers paintStage, selectedNumber and the history arrays. The Compared::Analysis comment changes meaning. It now means what an analysis may touch in the puzzle, with the size and the mode, and the rule set is no longer part of it because nonConsecutive is gone.

For the moved fields I add a separate SameAnalysis that compares every field of two Analysis values. It reports differences in the same "name: left vs right" form, joined by semicolons. Another option is one comparer over a puzzle-plus-analysis pair. I reject that because the code now treats the two as separate objects passed side by side, as in FastAnalysis(Puzzle&, Analysis&). Tests that only care about the board should not have to build an analysis, and two small comparers keep each failure message scoped.

The field check in SameAnalysis is a local TALLIX_CHECK_FIELD macro that casts to long, as SameState does. I define and undefine it inside the function so it does not clash with the one in SameState. errorKind and the other fields may be plain ints or small enums. The static_cast<long> covers both, since static_cast converts a plain int or a scoped enum such as Direction to long. I have to check that SameState's own check still casts status correctly now that it is an enum rather than a raw byte. ExpectSameState stays a thin wrapper, now over Puzzle.

The other test helpers must change too. Candidates, SetCandidates and VariedBoard take Puzzle. ContradictionAt now takes the analysis to read errorKind, errorColumn and errorRow, and compares status against Status::Contradiction. VariedBoard resets the analysis and copies nonConsecutive from the generator options, and every caller needs an Analysis to pass. Tests that compared analyser output through SameState with Compared::Analysis will probably need an added SameAnalysis check, or they lose coverage of the error place and counters. A test should pin down that two equal analyses compare as success. It should also show that changing one field, say errorRow, fails with a message naming exactly that field. Finally, SameState must no longer notice analyser fields at all.